The dialog tests for adding and editing records carry their own copy of the plumbing every database test needs: the SQLite/PostgreSQL data rows, the rule for skipping PostgreSQL when no server is configured, and the lookup and skip message for the Access sample file. Other test files need the same thing, and copies drift apart in wording and behaviour. I want this file to rely on the test support code for these decisions, so that every suite lists engines, skips and finds samples the same way. The test outcomes and the cases covered should not change.

Right now this test file defines the engine column itself. An ENGINE_ROWS macro adds a DatabaseEngine column with one SQLite row and one PostgreSQL row, and a file-level Q_DECLARE_METATYPE(vm::DatabaseEngine) makes that column possible. OPEN_STAFF fetches the engine and skips with noPostgresReason() when the engine is PostgreSQL and postgresUrl() is empty. accessDatabaseIsReadOnly builds the path from VELLUMARK_SAMPLES_DIR, checks QFile::exists, and writes its own skip text about ../shared/samples. Each of these is a rule the whole test tree should share, and keeping a copy per file is how one suite ends up skipping for a different reason than another.

My plan is to pull these from the support headers: addEngineRows() for the data functions, engineUnavailable(engine) with VM_SKIP_IF inside OPEN_STAFF, and missingSample(name) plus samplePath(name) for the Access case. I use a skip-if form that takes a reason string and skips when it is non-empty, instead of a bool plus a separate reason call. That way the condition and its wording cannot come apart, and the macro stays short. The metatype declaration moves next to addEngineRows, which is where the column is created, so I drop it here. Declaring it twice would not compile. ScratchDatabase is still used for openStaff's return type, so the engine-rows header probably needs to include it. I will check that before removing the direct include.

refusedRowsKeepWhatWasTyped_data cannot use addEngineRows because it has six columns. Even so, its loop over engine and tag pairs and the four long streaming chains are hard to read. I will loop over the engines alone, derive the tag from the engine, and add a small local lambda that takes name, added, column, typed, fix and reasons, then calls QTest::addRow with "%s: %s". Passing typed and fix as explicit QStrings makes the column types obvious, and taking Column instead of a bare int keeps the call sites typed. The row names and values stay exactly the same: duplicate key, key changed to another's, null where required, and text in a number column, each with the same reasons list. The curly quotes in the number-column message can be written directly in the source instead of as \u escapes. I need to be sure the file is compiled as UTF-8 so the text stays identical to what the engine-independent check produces.

In addsChangesAndDeletesRows, the delete confirmation check copies the first message into a local and compares text, title, buttons and icon. I will index messages[0] directly and keep the text and the YesNo buttons. Those two fields say what the user is being asked and how they can answer. The count check before them and the row-count check after stay as they are.

A few edge cases matter. The PostgreSQL skip must still fire only when no server URL is configured. The SQLite rows must never skip. Row tags must keep their current names so results stay comparable between runs. The Access test must still skip cleanly, with a readable reason, when the samples directory is absent, and it must set DatabasePath to the same file it checked.

For verification, the data-driven tests should produce the same set of row names as before. With no PostgreSQL configured, the PostgreSQL rows should report a skip rather than a failure. With the sample removed, accessDatabaseIsReadOnly should skip with a message naming the missing file. Any other test file still defining its own ENGINE_ROWS or metatype declaration probably needs the same cleanup, to avoid a duplicate declaration once it includes the shared header.